The copy-images dialog lists every file that matches the filter, including ones the program could never load as a picture: files that are too big, that are not regular files, that lie outside the root, or that cannot be read. The list should leave those out and tell the user why on the status line. The files should not be read in full just to build the listing.

The header today offers only read_whole_file for an instrument path. It maps the path below the root, reports a looping link as its own errno, and otherwise reads the whole file up to max_bytes. The listing needs that same answer for each file, but reading every bitmap in a folder just to decide whether to show it is wasteful. The copy reads the file again later anyway. So I am adding a probe beside the reader. It resolves the path the same way, opens the file the way the reader does, and compares fstat's size to the limit. It returns Read, TooLarge with the size found, or the refusal, and the data stays empty. To keep the probe and the reader from drifting apart, I am moving the refused-path handling, including the ELOOP case, into a shared helper.

The dialog then overrides a new ListsFile hook in the browser. It records each name left out, and Missing still counts as listable, since the copy reports it later. The whole-file test should check, case by case, that the probe gives the reader's status and problem with empty data.